The covariance-style matrix kernels (covariance, biased and pre-centred covariance, correlation, cosine and similar column statistics) each allocate a second full n x p buffer on every call, either a plain copy or a centred copy of the input, even though the Python entry point already works on its own private copy of the array. For tall or wide inputs this roughly doubles peak memory and adds a full extra pass of copying. These kernels should work without that duplicate buffer. Results must stay exactly the same, and the caller's array must not change.

Today `cov_matrix_out` and `cov_matrix_bias_out` call `centred`, which builds a fresh `Panel` holding x minus its column means. `cov_matrix_centered_out` calls `copy_of` only to turn the span into a `Panel`, and `cosine_cols_out` copies x into a `Panel` before `upper_dot`. The only reason for these buffers is that `gram` and `upper_dot` take a `Panel` while the kernels receive `std::span<const double>`. The binding's `matrix_stat` already obtains `m` from `py::extract_mat_f64`. I treat that as a private copy, which is what the kernels' contract is meant to rest on, so I still need to confirm that it never aliases the caller's buffer.

My plan is to make the kernels take `std::span<double>` and state in the header that x is the call's private copy and may be overwritten. `centred` becomes an in-place `centre`: it computes the means the same way (column sums in row order, then times 1/n) and subtracts each from its column entry in place. That keeps the arithmetic identical. `gram` then takes a lightweight view `{x, n, p}` in place of a `Panel`, and `upper_dot` needs to accept that view too. I could instead keep the input const and subtract the means inside the dot-product loop, but that changes the inner kernel and risks altering the results. A `const_cast` would hide the mutation from callers. An explicit non-const signature is more honest.

For consistency every matrix kernel switches signature, including the ones that do not mutate, such as `xtx_matrix_out` and `euclidean_cols_out`. The corr kernels follow for the same reason. That way the `MatrixKernel` pointer type still fits all of them, and `m` in `matrix_stat` drops its `const`. `corr_matrix_out` feeds x to `cov_matrix_out`, so it now centres x in place, which is acceptable under the new contract. The early returns must stay ahead of centring. `n < 2` fills NaN, and `n == 0` in the biased kernel returns before the 1/n division. Any other callers, probably C++ tests, that pass const data will need a look.

Tests should check that outputs are bit-identical to the previous implementation across thread counts. They should cover the degenerate shapes, `n = 0` and `n = 1`, and should confirm that the user's NumPy array is unchanged after a covariance or correlation call.